A rule node that sets an output tag can trigger something that clears and reinstalls the whole rule graph, for example a Lua chunk calling rulesClear and rulesInstall. After that, the node's memory and state no longer exist. Accum, one-shot and resample rules must still work correctly when their output write causes the graph to be torn down. They must not touch their old state afterwards.

Today funcAccum calls writeTotal while s->total and s->count are still live. It resets them only after the write returns. funcOneShot calls ruleSetRequest before armPending, so it still reads node->ix, node->output and s->sec/usec after the write. resampleTick does the request first and then sets s->changes to 0. The problem is that a tag write can probably reach a Lua node downstream, and the Lua path is being reworked so a chunk may call rulesClear mid-run. Any read or write of node or s after the output call can then hit freed memory. The fix is to reorder each function so all state work happens first and the output write comes last. Accum copies the total into a local before zeroing. Resample captures the changed flag before clearing it. One-shot arms its pending reset before setting the value.

Copying node fields in every caller would be heavier than simply making the write the final action. The node's writes still need to keep their current behaviour. A test should clear and reinstall the graph from inside a write and check that the new graph runs and the old node is no longer listed.